The plug-in information dialog still says plug-ins are found in the working folder at start. That is no longer true, because plug-ins are now scanned from several program folders, and a plug-in with the same file name in a later folder is passed over. The dialog should say where plug-ins come from and show the folder each selected plug-in was loaded from. A user who has several copies of a plug-in can then tell which one is actually in use. A long path should still fit in the dialog, with the whole path available on hover.

Right now the info dialog builds its labels from fixed text tables. One line of the about text, with id 410, says "found in the working folder at start." ShowPlugin fills author, version and supports from the manager for the selected index, but it shows nothing about location. The manager now keeps an absolute folder per record and exposes it through PluginFolder(i), and the pzconv list already prints that folder as its last column. The dialog is the remaining place that is silent or wrong about it.

I'll reword line 410 to "found in its plug-in folders at start." I'll also add a "Folder:" caption and a value label, both beside the More Info button. The other values come from makeValue, but I'll build this label directly. That way I can give it its own geometry, 116 dialog units wide at x 184, and elide the text myself. On each selection I'll run the text through textOrEmpty so that a null result from PluginFolder becomes empty. Then I'll convert it with QDir::toNativeSeparators so Windows users see backslashes. I'll elide it with Qt::ElideMiddle against the label's width, because the start and the end of a path both matter. The full path goes in the tooltip.

The header needs FolderId (204, next to the existing 201 to 203) and a folderText_ member, and the .cpp needs the QDir include. Elision uses the label's current width and font metrics, so it probably needs a check after a DPI change; width() is set when the dialog is constructed, before ShowPlugin runs. A test should select a plug-in and check that the label with object name 204 has a tooltip equal to the native form of PluginFolder(i). It should also check that the shown text fits the width, or that it matches the tooltip when the path is short.